Several shared helpers still carry all-caps, macro-looking names, such as the ones that position a table on a record and save a cadastro record, even though they are ordinary functions. Give them readable mixed-case names and update every caller so the codebase reads consistently.

The tax screen calls POSICIONA_REGISTRO from PosicionaTaxa to find a row by its date, product and days key together with its record number. TAX_KMENS calls GRAVA_REGISTRO to append or update the row, passing lambdas that fill the key and the other fields. Both are plain functions, but their shouting-case names make them look like preprocessor macros. That misleads readers and clashes with the mixed-case style around them. I am renaming them to PosicionaNoRegistro and GravaRegistroDoCadastro. Sibling helpers get the same treatment: AparaDireita, AparaPontas, CodificaData, TiposDeEmpresa and AbreManutencaoDeClientes.

This is a pure rename. Signatures and behaviour stay the same, so I only re-indent the wrapped continuation lines to line up under the new opening parenthesis. I keep the declarations and every caller in the same change; the client form, client cadastro and the tests also use these names. Any leftover spelling should fail to compile, so a full build is the real check. The existing Tabela tests, now using CodificaData, should still pass unchanged.